This header's layout does not follow the project's formatting conventions. Its includes are not grouped with system headers before standard library ones, and its access specifiers are flush with the class keyword. It should match the house style so automated formatting checks pass and diffs stay quiet.

Right now the header includes string before sys/types.h in one block. The access labels public and private in ProcessoSetup sit at column zero, while the members under them are indented four spaces. This is probably what a formatter configured for the project flags: include blocks sorted and split by category, and access modifiers indented by two. I'm putting sys/types.h in its own group first, then a blank line, then string. I'm indenting public and private by two spaces. Nothing semantic moves. The constructor, vivo, pid, pid_ and colhido_ keep their declarations and defaults, and the include order cannot affect meaning here because string does not depend on sys/types.h.

I'm not hand-tuning other files. Other headers and sources in the project probably need the same treatment, and I'll check them, ideally by running the formatter across the tree rather than editing piecemeal. There is no behaviour to test. The useful check is that the build still compiles and that a format-check step reports this file clean.